The two-letter record tags ("FC", "TI", "F1", "F4", "F6", "JP", "PG" and others) are written as bare string literals in both the readers and the test fixtures. A typo or a change to the format can let them disagree without anyone noticing. The tags should come from one shared definition that everything refers to.

At present readCount calls findRecord with the literal "FC" and readTimings calls it with "TI". The test builders that produce world data repeat those same literals. They also hard-code the other tags: "F1", "F4", "F6", "F3", "EX", "JP" and "PG". Nothing connects what the reader looks for with what the fixtures write. A fixture could therefore agree with a misspelled reader, or drift away from it, and only fail in a confusing way, if it fails at all. I want one header of named tag constants, grouped under something like dataformat::tag. This reader will include it, and so will every fixture.

I could add a local constant in this file instead. That would not help the fixtures, so the shared header is the better choice. The behaviour has to stay exactly the same, so each constant must keep the same two characters and the same type that findRecord and record() already accept. The existing loading and hostile-data tests should keep passing, and that shows the switch is purely a renaming. Other readers that still use literals probably need the same treatment, and I should check them.